Sunrise and sunset times computed for a position are drifting early, and the error grows with the years: the sun is taken to cross the meridian about 3.5 seconds earlier per year since 2000, roughly 76 seconds in 2021. Rise and set should be computed from the sun's true place for the day in question, so the times are correct for current and future dates and not only around 2000.

SunEvent currently asks libnova's ln_get_solar_rst_horizon for the rise or set, taking the Julian day from std::floor(D) plus kJulianDayOfZero and the altitude from the flight-level horizon. The trouble is one of reference frames. The library gives the sun's right ascension and declination against the equator and equinox of J2000, yet it measures the hour angle with the sidereal time of the date itself. The equinox drifts about 50 arc seconds a year. That mismatch shifts the meridian transit by about 3.5 seconds per year since 2000, and rise and set shift with it.

The generic ln_get_body_rst_horizon takes a callback that supplies the body's position, so I can give it a small function. It gets the J2000 solar coordinates and precesses them to the date with ln_get_equ_prec, using the same JD the library passes in. This needs the precession and rise_set headers. Patching the output times afterwards would be cruder, because precession also nudges the declination. The library keeps statics, so the call stays under gAstroMutex. The return-code handling stays as it is: 1 means the sun stays above that altitude all day, -1 means it stays below. A test should check a modern date, for example in 2021, against a reference almanac to within a few seconds. It should also confirm that a date near 2000 barely changes.